The verdict line tells the user to "tune for resonance" after warnings such as SWR above 2 in range, even when the design is already resonant at the locked frequency. Following that advice would change nothing, so it misleads. The verdict should name resonance tuning only when the first resonance is away from the locked frequency. Other tuning goals should still be named as before.

Right now `judge` builds the problems and warnings text by passing each finding to `withMend`. That function looks up the finding's mend in `kFindings` and appends ": tune for <mend>" whenever the mend is non-empty. It never checks the design's state, so a quad resonant at 14.2 MHz with a narrow below-2 span still gets "tune for resonance". I will give `withMend` a flag saying whether the design is resonant at the locked frequency. With that flag set, it drops only the resonance mend. Front-to-back stays, since resonance says nothing about it. To compare the mend against a name, I want the "resonance" string shared from the table as a single constant, not repeated as a literal. A separate helper decides resonance. It takes the first entry in `resonancesMHz`, returns false if the list is empty, and calls the design resonant within a relative 1e-3 of the locked frequency, which is about as close as tuning brings it. An absolute MHz tolerance would not scale across bands.

The test should pin the boundary from both sides, using a 14 MHz quad locked at 14.2 MHz. An exact 14.2 resonance and 14.21 (inside 0.1%) should both omit the phrase. A 14.1 resonance should keep it, while the warning set stays just swr-above-2-in-range and the design still works.